When a page too large for the web engine is opened, pasted or set in the HTML editor view, the engine takes it anyway. The renderer sits busy for minutes while the user types into a view that does not respond, and then the renderer dies. Only at that point does the view put the previous document back and say the page was refused. The view should refuse such a page before the engine ever gets it. The current document should stay in place, and callers should learn right away that the page was not taken. A page the same size as one that already killed the renderer should also be refused.

Today loadContent takes any html. It sets m_source, m_sourceName and m_lastKnown, then enqueues startLoad. The only defence is after the fact. If the renderer dies while m_unproven is set, onRendererGone restores m_fallback and emits documentRefused with the trial html. The problem is that this comes too late: the user has already lost minutes to a hung renderer. What I want is a judgement made before anything is queued. It should measure the page's size and element count against what the engine can take. It should also compare the page against the last page that actually ended the renderer, because a page the same size or hardly smaller would end the next renderer too.

I'll put the measuring in a separate PageFit unit in platform/pagefit.h, with measure, judge and engineLimits, so the benchmarks can use the same measure. The bench already wants to print element counts for dense pages when hunting for the engine's limit. In the view, judgePage combines the three, and m_refused, an optional Measure, holds the page that killed the renderer. onRendererGone fills m_refused from the refused trial html before restoring the fallback.

loadContent returns bool. When the page does not fit, it leaves every member as it was and returns false. setDocumentHtml passes that result through, and the header comments say the same for LoadDocument. LoadDocument should probably report the failure through error as well, which still needs a look. replaceDocumentHtml has two paths. In browse mode it must not insert atCaret into the old document when setDocumentHtml refused the new one. In editing mode it needs its own judgement before it touches m_source. The refusal itself goes out as documentRefused through a zero-delay singleShot, guarded by Self. That way a caller who connects or checks the return value after the call still sees the signal, and no signal fires in the middle of the call. I keep the single signal for both causes and reword its comment to say so.

While I'm here, callers waiting on the queue for a big page need a deadline that grows with the work queued. queuedLimitMs multiplies the queued operations, counting the one in progress, by kOperationLimitMs, and clamps the result to INT_MAX. Tests should pin down the following. An oversized page leaves documentHtml unchanged, gets a false return, and documentRefused arrives once with the given html after the call. A page just under the limit loads as before. After a renderer death, a page the same size as the killer is refused up front. In browse mode, atCaret is not inserted when the page is refused.